A server session currently accepts whatever a connected peer sends, with no bounds. A connection that never logs in stays open indefinitely, and so does one that goes quiet after logging in. Before Login, a peer can make the server buffer frames of any size. A peer that sends requests but never reads the answers makes replies pile up without limit. Failed Login attempts are answered at once, however many come in a row. I want configurable login and idle timeouts (`--login-timeout`, `--idle-timeout`), a small frame limit before Login, and reading paused while unsent replies are backed up. I also want a growing delay on Login after failures that never stalls other sessions.

Today `Session::onReadyRead` drains the socket in chunks of up to 1 MiB while bytes are available. It feeds everything into `m_frames` and handles every complete frame it finds, so nothing limits how much a peer can push in, whether or not it has logged in. `start()` only takes over the descriptor and reads whatever already arrived. No timer watches the connection, and `login` simply throws the bad-login exception on a wrong password.

For the pre-Login limit, I could rely on the frame reader's own size check. But by the time it rejects a frame, the socket has already buffered the bytes. Instead I cap the socket's read buffer at one small frame plus the header, `kPreLoginFrame + proto::kHeaderSize`. Until `m_db` exists, I pull exactly one frame through a helper that accumulates into `m_preLogin`. It reads the header, decodes the big-endian length, and throws `ProtocolError` if that length exceeds `kPreLoginFrame`, which drops the session. Only then does it read the body. Once Login succeeds, the buffer grows to 1 MiB and anything beyond that waits in the kernel. The loop then reads at most what is available and keeps going while bytes remain.

Backpressure works the same way. After each handled request, if `bytesToWrite()` exceeds `kMaxUnsent`, I set `m_sendFull` and the loop stops reading. A `bytesWritten` handler clears the flag once the backlog falls below half and re-enters `onReadyRead`. The half mark keeps the session from flapping on every write.

The Login delay must not sleep. That would freeze the event loop, and every other session with it. So when a four-argument Login `Call` arrives before `m_db` is set and the throttle reports a wait for the trimmed user and peer address, I log it and set `m_loginDelayed`, which also stops reading. Then I schedule a single-shot timer on `this`. When it fires, it clears the flag, returns if the session is closing, processes the request and resumes reading. Everything after dispatch moves into `process`, so the delayed path and the normal path share it. In `login`, a failure reports to the throttle and is logged, and a success resets it.

For the timeouts, the login timer drops the session only if `m_db` is still unset, and `login` stops it on success. The idle timer restarts when a request arrives and again after the reply is sent. That way a long-running query does not count as idleness. Both timers exist only when their configured milliseconds are positive, so zero disables them. `loginTimeoutMs`, `idleTimeoutMs`, `queryTimeoutMs` and `throttle` have to exist on the server config and be filled from the new command-line options. The header needs the new members and constants. The remaining `login` changes, the rehash log line and `setQueryTimeout`, depend on `checkUser` gaining its out-parameter and on the database side; both still need a look.

Tests should pin down several behaviours. A pre-Login frame whose header claims more than `kPreLoginFrame` closes the connection. A silent connection is dropped after the login timeout, and a logged-in one after the idle timeout. A Login following failures is answered only after the wait, while a second session is served meanwhile. A client that never reads stops getting requests processed until it drains its replies, and then resumes. Frames sent just before a delayed Login must still be handled afterwards.